Batch renaming in the rename dialog fails whenever files in the run trade names with each other. A swap of two names, or a shift along a sequence where each file takes a name another file is giving up, gets refused because the target still exists when that file's turn comes. Those files keep their old names. The batch should complete whenever its result is consistent. A name held by a file outside the batch, or the same name given twice, should still be refused. Renames should also be recorded so they can be undone.

Right now BitBtn1Click walks run.results in order and calls FileOperations::rename on each changed name one at a time. The service never renames onto an existing name, so if file A is to become B while B is still waiting to be renamed, A's rename is refused and A keeps its name. A plain swap can never succeed this way. Every rename that does succeed is also done outside any journal, so the user cannot undo it.

I want to collect the (old, new) pairs first, skipping failed results and names that don't change. Then I hand the whole set to platform::renameRun together with an UndoJournal at its default folder. renameRun works out an order (or temporaries) that frees names in time, and it returns a done flag per pair. The CLI rename command gets the same treatment, grouping its pairs per folder, so both paths share one engine instead of each reordering on its own. Reordering inside the dialog alone would not handle cycles and would not journal anything.

The list view update needs care. fMain->RenameListItem finds an item by its current name. In a swap, renaming A→B directly in the list would collide with the item still called B. So I do two passes. First every done item goes to a placeholder, a NUL byte followed by its index, which no real file name can contain. Then each placeholder goes to its final name. Edit3 still shows the last result's name. A test should cover a two-file swap, a three-name rotation, and a target held by a file outside the run. In that last case the file must keep its name and its list item must stay unchanged.